A search can be a plain string, wildcards, or the program's own regular expressions, but it cannot use a Perl-compatible pattern. Users who write lookarounds, lazy quantifiers or PCRE escapes get no working search. We want a Perl-compatible search mode that takes the Find String as typed and honours Match Case. The match spans it produces for highlighting and for the hit output must come from that same pattern, so what is listed and what is highlighted agree.

Today MatchSpecOf only knows three kinds, chosen from m_bWildCards and m_bRegExp. Every caller prepares the Find String the same way, through PrepareFindString with the RegExp, Unix-file and Whole-Word options. That preparation rewrites escapes and anchoring for our own regex engine. PCRE2 reads its own escapes, so a Perl-compatible pattern has to skip it and be kept byte for byte. CSearchRun::RunSearchSteps and CMatchSpanFinder each call PrepareFindString themselves. Rather than repeat an IsPcreSearch branch in both, I'll put one helper beside MatchSpecOf that returns the Find String as typed for PCRE and otherwise defers to PrepareFindString. The kind choice gets an EMatchKind::Pcre arm, checked after wildcards but before m_bRegExp. That ordering matters because the PCRE mode probably still has m_bRegExp set. The spec also needs to carry the compiled CPcrePattern pointer, the same way it carries pRegExpList.

The other parts follow from this. The run compiles the pattern once with CompilePcre and refuses the run on error, showing PCRE2's reason. CFileScan and the read-ahead probe take the pattern. AppendMatchSpans searches the text in place instead of using the copy-the-rest loop. A test should check that a PCRE escape such as \d survives preparation unchanged. It should also check that the spec's kind is Pcre and not RegExp when both flags apply, that the spans after an empty match advance by one whole UTF-8 character, and that no span starts after a final line feed.